The new network file server needs to stop cleanly when it is asked to end with SIGTERM or SIGINT, or on Windows with Ctrl+C, Ctrl+Break or the console closing. Today such a request kills the process outright. The server should instead roll back connected clients' open transactions, close their files and exit with status 0.

The POSIX platform file has helpers like GetEnvironmentVariable and StandardErrorIsTerminal, but nothing that handles signals, so SIGTERM or SIGINT gets the default action and ends the process at once. The server's run loop needs a way to ask "has a stop been requested?" so it can finish its work first. I am adding a portable pair to the shared platform header, with one implementation per platform. On POSIX, a sigaction handler for both signals sets a volatile sig_atomic_t flag and does nothing else, since a handler may only do async-signal-safe work. On Windows, a console control handler sets an interlocked LONG. It returns FALSE for events it does not claim, so logoff and shutdown keep their default behaviour.

I am not setting SA_RESTART. A blocking accept or poll should probably return EINTR so the loop sees the flag soon. That needs checking in the listener, along with whether each thread has to poll the flag. A test should raise SIGTERM after the watch is set up and check that the process survives and the flag becomes true.